The autostart desktop entry that Kavelo writes for login has no icon. Desktop autostart settings panels and session managers therefore show it with a generic placeholder. The entry should be able to carry an icon theme name, so it looks like Kavelo wherever it is listed. Existing callers that supply no icon must keep producing a valid entry with no Icon line at all.

Today XdgAutostartEntry takes a file name, a program and a display name. When setEnabled writes the user entry through QSaveFile, entryText builds the text: the Desktop Entry header, Type=Application, Name, Exec, and then either Hidden=true or X-GNOME-Autostart-enabled=true. Nothing in that text names an icon, so tools that list autostart items have nothing to show. I will carry an icon theme name alongside the other fields. It is stored in the entry, passed through to entryText, and written as an Icon key only when it is non-empty. An empty Icon= line is worse than none, because some tools would try to resolve it.

The icon gets a defaulted parameter, both in the constructor and in the static entryText, rather than a required one. That way current call sites and tests keep compiling and keep producing exactly the text they produce now. The value goes through singleLine like the name does, so a stray newline cannot break the key-value format. Whoever builds the entry for Kavelo still needs to pass the real icon name; that call site needs a look. A test should pin down two things: entryText with an icon emits that Icon line before the Hidden or enabled line, and with an empty icon the text is unchanged.